A hierarchical run keeps two full triangle matrices at the same time: the first distances and a working copy that the merge loop changes. Peak memory is therefore about double what it needs to be, which limits item counts. I want the run to hold only one matrix while still matching the reference merges.

Today THierarchical::Execute copies Dist into WorkDist, so both matrices live for the whole run. The other code will instead move Dist into WorkDist and leave Dist empty. GetDist will then measure distances afresh through the measure, at the items' present places, which it tracks through ApplyOrder. This test calls h.Execute(k) first and then reads h.GetDist(i, j) to rebuild the reference clusters. That only worked because the first matrix survived the run, indexed the way the merge loop saw the items. After the run, GetDist measures each pair afresh at the items' present places rather than reading the first matrix the merge loop used, so the reference would no longer rest on the distances the run merged over.

So the test has to capture the first distances before the run. It takes h.GetIncluded() after SetAllPoints(false), so hidden points are handled the same way the method handles them. It fills w from measure.Distance over those included indices and takes max from w.Get. Only then does it call Execute. I also assert that h.GetItemCount() equals the included count, so the reference and the run cover the same items. The rest of the test stays as it is: it must still pin down that, for each linkage, the clusters from the reference merges agree with the run's.